On MySQL/MariaDB, column details can only be read for the whole database at once, so the server opens every table in the schema even when only a few tables are wanted. On large schemas this is slow. Reading columns should be possible for just a chosen set of tables and views.

Today MySqlColumnsSql reads every row of INFORMATION_SCHEMA.COLUMNS where TABLE_SCHEMA = DATABASE(), ordered by table_name and ordinal_position. To answer it the server opens every table and view. The background schema load now reads columns and indexes in chunks of tables, the way it already reads keys from the information_schema views. To do that it needs the same query limited to one chunk of names. I will split the statement into its base and its order clause, so the whole-schema form stays exactly as it is. The new form adds "AND `TABLE_NAME` IN (...)" between the two parts. The index statement gets the same split.

The caller passes literals that are already quoted. In the load that quoting comes from SqlQuoteValue, so this function only joins them with ", ". The declaration lives in this header, so it needs <QStringList>. An empty list would give "IN ()", which is invalid SQL, so callers have to avoid sending one. A test should check that the whole-schema string does not change, and that the filtered string puts the IN clause before the order by.